A method's caption today can only be the class Caption formatted with the single parameter. Some method classes need captions that carry further arguments, and they cannot supply them. Each method class should be able to produce its own caption text when it needs to, while every other class keeps today's formatted caption.

At present TStatClass::CaptionOf(int param) is non-virtual. Every class descriptor therefore formats the caption the same way, from the class Caption and the one parameter. TStatClassOf<T> already forwards static hooks such as HasParam and ParamRange from the method type T. The caption is a piece with no such hook. I'll follow the same pattern: make CaptionOf virtual, give TCustomStat a static CaptionOf(int) that returns an empty string, and have TStatClassOf override CaptionOf to call T::CaptionOf. When that returns empty, it falls back to the base formatting.

Using an empty string as the "use the default" signal means existing method types need no edits, because they inherit the empty default. The cost is that a method can never deliberately produce an empty caption. I think that's acceptable.

Callers of CaptionOf through TStatClass now dispatch virtually. IdentOf and HelpTopic probably don't depend on it, but I should check. A test should create a class with a custom CaptionOf and confirm that its text is used. It should also confirm that a plain class still gives the formatted caption.